The design colours test assigns every creel pair a yarn type picked at random from 1 to types + 1. The out-of-range case may never be drawn, and in-range pairs may be missing. It should always check both valid yarn types and one yarn type above the count.

Right now the loop over the seven creel pairs calls SetYarnType with pick(1, types + 1) for each pair. It is meant to cover yarn types above the count, which have no colours. Because every pair is random, one run might never produce types + 1, so that branch goes untested. Another run might make many pairs out of range, which thins out the check of the table lookup for real yarn types. Either way, coverage changes from run to run.

I want the coverage fixed, not left to chance. Pair 7 always gets types + 1, and pairs 1 to 6 pick only within 1 to types. That gives six pairs that exercise DesignTable colours and one pair that always hits the no-colours path. I keep the randomisation of States, which still mixes in values above the count and arbitrary bytes. The test should check that pair 7 yields no colour and the others follow the table.